The test helper's settings type for building sample JPEGs is named as if it described a format specification. In fact it is a set of instructions for producing a test picture. Rename it so the name says what it is. Then update every caller, including the picture preview test, so the tests read clearly and still pass.

The picture preview test builds its cases through a local it calls `spec`, typed `testing::JpegSpec`. It sets the width to 640, the height to 320 and the colour from the case, then passes it to `makeJpeg` with a pixel function. The header declares the struct and the `makeJpeg(const JpegSpec&, ...)` signature. The bad-file helper `specOf`, the undo-history test, the density test, the memory harness and `cachedPhoto` all use the type too. "Spec" reads like a reference to the JPEG standard, but what these values describe is how to cook up a sample file, so I'm renaming the type to `JpegRecipe`.

A plain type alias would leave two names in circulation, so I'll rename everywhere at once instead. That covers the `using` declaration here, the local variables (they become `recipe`), the `makeJpeg` parameter, and `specOf` to `recipeOf`. No behaviour changes. Field names and defaults stay as they are, so the existing tests are the check: everything should build and pass unchanged. A project-wide search for leftover `JpegSpec` or `specOf` is still worth running.